Several places in the os code handle raw file descriptors by hand. Each one keeps its own close calls, its own -1 sentinel, and, in NamedMutex's case, its own move constructor and destructor. The file-copy code even carries a private closing class. This is easy to get wrong on an early return, and the same logic is repeated everywhere. Descriptor ownership should be handled in one consistent way. Every current behaviour must stay the same, including close-on-exec and releasing a mutex on destruction.

NamedMutex stores a plain int fd_ that defaults to -1. It writes out its own destructor, move constructor and move assignment, the destructor and move assignment calling Close() and both moves exchanging the descriptor with -1, and it deletes copying. In Create, a failed flock needs a manual close(fd) and the errno is saved first, so the close cannot overwrite it. Elsewhere there is a file-local Fd class in the copy code, manual closes in the ownership check, and paired closes in the SlotHolder test double. All of them guard the same invariant in slightly different ways.

I want a single owning descriptor type in os/unique_fd.h, with Get, Valid, Reset, Release and explicit bool. NamedMutex then holds one as fd_ and keeps only its default constructor. The destructor and the move-only semantics follow from the member. Held() becomes fd_.Valid(), and Close() becomes fd_.Reset(). The comment about the lock file staying on disk stays in place. In Create, the local UniqueFd closes itself when the function returns without a lock, and on success it is moved into fd_. One subtlety: the result now reads errno while the return expression is evaluated, before the local's destructor runs close, so the EWOULDBLOCK check still sees flock's error. The copy helper still needs a close whose result it can check, so it keeps a small CloseChecked that calls Release. A pipe helper replaces the pipe2 pairs in the test double.

Tests should pin down a few things. A second Create on a held name gives kAlreadyExists. Moving a held mutex keeps the lock and leaves the source not held. Destroying the mutex releases the name. The process inheritance test should still see only the standard descriptors in the child.